Today the program only records whether the project is dirty. Once the first edit sets that, later edits leave no trace: anything that wants to know "has the project changed since I last looked" cannot tell a second or tenth change from none. Opening a different file also clears the dirty state without signalling that the whole project was replaced. Every real modification, including loading a project, should be observable as a fresh change, while the dirty state and the save prompt keep working as they do now.

Every edit path writes `ProjektZmieniony = true` directly. In this file that happens in `ZapiszNatezenia` and `ZapiszSumy`, in `ZapiszNaglowek` only when the title, its offsets, height or alignment really differ from `przed`, and in `WprowadzClick` when `GeometriaWprowadzona` first flips to 1 or when the `ZPomiaru`/`ZeStruktury` choice changes. The same raw assignment is repeated in the node, variant, block, caption, roundabout geometry, diagram forecast and clipboard code. A bool saturates: after the first edit, a later assignment of true carries no information. So a view or cache that wants to rebuild only after a change has nothing to compare against.

I plan to route every "the project changed" point through one function, `ZmienionoProjekt()`. It will set the dirty flag as before and also raise a project revision counter. The alternative is to add a counter increment next to each existing assignment. That doubles every site and makes it easy to forget one, and missing sites are the whole problem. The sites stay where they are, so the careful cases are untouched: typing alone still marks nothing, and an unchanged header still marks nothing. `OtworzProjekt` is the special case. It replaces `BiezacyProjekt` and clears the dirty flag, so it must raise the revision through `PodniesRewizjeProjektu()` without marking the project dirty. Its later branch for repaired records (`uzupelnione`) still marks the project dirty, and now goes through the new call.

After this, no raw `ProjektZmieniony = true` should remain anywhere. I still need to grep the files I am not touching here. Tests should pin down four things. Each edit advances the revision even when the project is already dirty. Opening a file advances it and leaves the project clean. Opening a damaged file leaves it dirty. Saving an unchanged header or unchanged node settings advances nothing.